Filling a small bitmap, one below the large-block size, still faults its pages in one by one as they are written. Only large-block mappings get made present up front. Small heap blocks should get the same benefit for the whole pages they span, without touching memory they share with neighbouring allocations.

Right now PlatformPopulateBlock calls madvise with MADV_POPULATE_WRITE over the block's exact range. That is only correct for a block of PlatformAllocateArenaBlock, which is page-aligned and a mapping of its own. So TBitmap::Resize only calls it when pixels.size() is at least kPlatformLargeBlock, and small bitmaps from the heap fault in page by page. A heap block is not aligned. Its first and last pages may hold other allocations, and madvise also needs a page-aligned start. I will make the function safe for any block. It rounds the start up to the page size from sysconf(_SC_PAGESIZE), rounds the end down, and populates only the whole pages in between. The size check then goes away in Resize, and the header comments on PlatformPopulateBlock and SetSizeToBeFilled need updating.

Edge cases: a null block, a size smaller than a page, or a start plus size that would overflow all return early. A block spanning no whole page gives end not greater than first, so nothing is called. A test should check that an unaligned heap block gets only its inner whole pages, that a sub-page block makes no call, and that an aligned arena block still covers its full range.